The shared port-numbering rules currently carry a macOS quirk: wherever they run, they quietly drop a device named tty.X when cu.X is also listed. The numbering should not know how any one system names its devices. It should number exactly the devices the system listing hands it, pins and the console rule included. Each platform's own device listing should decide which entries to offer. That keeps the numbering portable and predictable, and easy to test on its own.

Right now AssignPortNumbers first runs systemDevices through WithoutCalloutTwins. That function collects every DeviceName and leaves out any name starting with "tty." whose "cu." counterpart is present. The filtered list is then used twice: to find the description for a pinned path, and to build the candidates for numbering. So a Linux or Windows build also applies a rule that only makes sense for macOS. The header comment even advertises it as one of the numbering rules.

I am removing the helper and letting both loops use systemDevices directly. I am also dropping the last bullet from the header comment. A pin now finds its description among all listed devices, including a tty.X twin. That is harmless, since CanonicalPath still decides the match. Duplicates that resolve to the same canonical path are still skipped by the existing taken check ("pinned, or listed twice"). That check does not catch tty.X versus cu.X, though, because they are distinct device nodes. So the macOS device listing probably has to take over the twin filtering. I still need to check that it does before this lands, or macOS users will see every adapter twice. The surrounding reshuffle into a system/serial area fits this: per-system device and console code is already getting separate homes. The POSIX SystemConsoleNames now returns nothing for macOS.

For tests, the numbering cases leave the serial-comm test. In their new home they should pin down that a list holding both /dev/tty.X and /dev/cu.X numbers both entries. Separately, the macOS listing should yield only cu.X.